The test fixture's consumption record in t_member_gz identifies the member only by card 'C007' and has no memberid. Code that now looks member transactions up by member id cannot find this row, so the fixture no longer reflects real data. The row should carry the member's id, 7.

Right now insertFixture puts one row into t_member_gz: card 'C007', cznr '消费', amount 20, xfjf 20, with fsrq, userid and bseqid, but no memberid. Other code probably links member transactions by memberid rather than by card. If so, queries or checks that join on memberid skip this fixture row, or see it as NULL, and assertions about member consumption or points won't match. The card 'C007' suggests member 7, so I'm filling in memberid 7 rather than changing the consumers to fall back on the card. The schema in the fresh database still needs checking that t_member_gz has a memberid column. It's also worth checking that a member with id 7 exists in the fixture, or else that the tests don't need one.

Card stays as it is, so anything still matching by card keeps working. Tests that read this row should pin down that it resolves to member 7 and gives amount 20 and xfjf 20.